The application assumes every platform is a Mac that has an updater. On a Linux desktop, or in a Mac build without Sparkle, it still offers updates and a Full Disk Access recommendation and calls the machine a Mac. Each platform should say what it actually offers, and the menu, settings, welcome window and notices should follow that.

Right now the Platform struct holds references to each service: runtime, preferences, updaterFramework, bundle, diskArbitration and the rest. Nothing in it says what the platform can or cannot do. Models such as the menu bar, settings sections and the About caption therefore hard-code Mac behaviour. I could probe services at runtime, for example treating a no-op updater as absent, but that hides intent. A plain value describing capabilities is clearer. So Platform gets a PlatformFeatures member, held by value rather than by reference like the services. Its default-initialisation means a Mac with everything.

MacPlatform turns the updater off when TALLOWMERE_SPARKLE is not defined. The Linux platform keeps a member filled in at start. SimPlatform reads TALLOWMERE_SIM_DESKTOP so the Linux layout can be tried there. Consumers need a look too: MenuBarModel, availableSettingsSections and sectionToShow, welcomeFeatures, and MachineKind for battery notes. Tests should pin down that there is no Updates section when the updater is off. A remembered Updates section should fall back to general. Full Disk Access should appear only where the platform has it.